The dispatcher's argument handling is tested in two separate cases. One covers coercion and reports which argument failed. The other covers named DISPID_PROPERTYPUT arguments, variants, by-reference writes and null or empty values, and it rebuilds state the first case already has. Both describe one behaviour: how a call turns script arguments into member parameters. I want them as a single test that reads as one story, from coercion through to passing, without duplicated setup. Its expectations must follow from what the earlier calls in the same test did, not from a freshly reset widget.

Today CallsCoerceTheirArgumentsAndReportWhichOneFailed ends with a get on an unknown interface. Then NamedVariantByReferenceAndNullArguments starts over on a fresh fixture. It declares its own CComVariant result and its own CPart through New<CPart>() for the null-argument loop. Its first check, that a put without the named DISPID_PROPERTYPUT returns DISP_E_PARAMNOTFOUND, also checks that widget_->value_ is still 3. That is probably the value a fresh fixture gives the widget.

I fold the second body into the first and rename the test CallsCoerceAndPassTheirArgumentsAndReportWhichOneFailed so the name covers both halves. The leading comment becomes an in-body comment. The duplicate declarations of result and part go away, because the first half already declares both, and a second declaration in the same scope would not compile. The null loop still runs Run(0x18, kDo, ...) with result, so I need to check that the first half's part is a suitable CPart for that loop. I also need to check that nothing earlier leaves result in a state that changes the later Answer(...) comparisons. Answer probably reads result fresh after each Run.

The part that needs care is widget_->value_. It no longer starts at the fixture's default. The last successful put in the first half probably leaves it at 42. After the failed put it should still be 42, and I add a comment saying so. This is the useful assertion: a put rejected for lacking DISPID_PROPERTYPUT must not touch the value, whatever that value was. I could have kept two tests and shared a helper instead. But the second half's expectations do not depend on fresh state in any way that matters, and one test is how this behaviour is meant to read.

The remaining assertions should hold unchanged, because they set up their own arguments. DISP_E_NONAMEDARGS comes back for a named argument on member 0x12. The by-reference write-through and the VT_BSTR index type need the same check. Null, empty and a by-ref null variant must still each reach Measure as a null pointer and give E_POINTER. I should confirm that the earlier part of the test does not change any state these checks read.